When a character reaches the sidetone after the frames where its run says it belongs have already been rendered, the sidetone currently shifts the whole rest of that run later. The keying drifts away from the schedule and every later character inherits the delay. Instead, a late character should lose only the part that is already past, and the run's timeline should stay put. There also needs to be a way to take back marks that were handed over ahead of time but have not started sounding, for example when the queue is cleared. Callers also need to know the frame where placed keying falls silent.

Today `place` checks the first frame of the character against `earliest`. That is `next_` plus half an edge rounded up, the point before which a rising edge's leading half would already be rendered. If the character starts before that, `runAnchor_` is pushed forward by the shortfall. This works for the very first character of a run. For a late character in the middle of a run, though, it permanently re-anchors the run, so everything after it is displaced. Since characters will now be handed over ahead of time rather than at the last moment, keeping the run's own timeline matters more than shifting it.

My plan is to leave the anchor alone and clamp each mark's start to `earliest`. The existing `end <= start` check then drops marks that are wholly past, and a partly late mark simply begins at the earliest frame it still can. I considered keeping the anchor shift and trimming afterwards. Clamping per mark is simpler and leaves the anchor meaning what the run asked for.

Alongside this I'll track `keyingEnd_`, reset in `restart`. It is the maximum of the character's scheduled duration end and each placed mark's end plus half an edge, so closing gaps count. `withdraw(run, offset)` ignores runs other than the current one. It converts the offset to a frame from `runAnchor_` and pops trailing marks whose start is at or after that frame. It stops at any mark whose start minus half an edge is before `next_`, because that mark has begun its edge and can't be cut cleanly. `keyingEnd_` then shrinks to the withdrawal frame, or to the last remaining mark's end plus half an edge if that is later.

The header needs the new declarations plus accessors for `runAnchor()` and `keyingEnd()`. The source needs to carry withdrawals through its queue; it has to tag each entry as either a placement or a withdrawal. The player will probably call withdraw when the queue is cleared. Tests should pin down four things: a late character keeps the following character on its original frames, with only past marks lost; a withdrawal removes future marks but not one already begun; `keyingEnd` follows both operations; and a withdrawal for a run other than the current one does nothing.